The web-update tests wait on fixed sleeps. One helper polls up to 250 times at 20 ms for the connection's outcome record. Two tests sleep 100 ms and then count the fake server's requests to show that no call went out. This makes the suite slower than needed, ties it to timing, and checks "nothing was asked" in a roundabout way. The tests should wait only as long as the work takes and state directly that no request was made.

The fixture's helper starts the web update call. It then loops with QTest::qWait(20), up to 250 times, until controller_.connection()->result() is set, and asserts afterwards that the result is non-null. QTest::qWaitFor already does this: it waits on a condition and reports whether the condition became true. One ASSERT_TRUE around qWaitFor on result() != nullptr keeps the same intent without my own loop. It also ends as soon as the outcome arrives.

AtMostOnceADay and ErrorPageKeepsTheStoredDateAndWaitsForTomorrow prove that nothing was sent by sleeping 100 ms and reading server_.requests(). That only shows nothing arrived within the sleep. The controller's own state answers the question more directly. In AtMostOnceADay, connection() stays null after startWebUpdateCall, so no call was made. In the error-page test I keep the existing OrvConnection pointer, call again, and check that connection() is still the same object. I am assuming the controller makes a new connection object for every request it sends, which is worth confirming. If it reused one, the pointer check would miss a second request. With these checks the sleeps and the request counting in those two tests go away.

What the tests should still pin down stays the same. The first test sends no request when the stored date is recent. The error page keeps the old date, refuses a second request the same day, and the next day builds the URL with LAST_UPDATED=2010-03-01.